When a UI scale preset is chosen on a short or narrow window, HUD panels get pushed off screen or onto each other. The HUD should cap its scale to whatever the window's height and width leave room for. The automatic setting should behave as it does today.

Right now every HUD layout caller computes the scale with Config_GetUIScale(uiScaleSetting, W, H). That function only honours the setting and knows nothing about the HUD's footprint. A large preset on a small window overflows the layout. I plan to put one function next to the layout, HUDLayout_GetScale, that returns the setting's scale clamped to at most H / 560 and W / 1030. Every caller then goes through it: layout computation for input, hover testing, the layout collection, and the result panel. That way drawing, clicking and hover always agree on the rectangles. Clamping inside the config function instead would also change non-HUD users, which I don't want.

The automatic setting should never hit either bound on a window at the game's minimum size or larger. A test should pin that down, and also check that a large preset on a small window clamps to the smaller of the two ratios.

While I'm here, drawerInteractive's threshold becomes slide > 0.01, and the drawer's collapse tab, body and handle take clicks topmost first, each only while shown. Radar pings get stored relative to the map so a resize keeps them in place.